The download command does not reliably use one local folder from start to finish. A Location longer than the usual read limit, or one typed with "~/", can mean the folder named in the delete question is not the one cleaned and downloaded into. A failed settings write also goes unreported. The command should use one folder throughout and stop, with the reason, when settings cannot be saved.

Today the download command writes the "Local" setting and ignores whether the write succeeds. The transfer step then reads the folder back through the named settings, probably with a capacity-bounded read. A long path can come back cut, and a cut path names a different folder. A "~/" path is checked and stored literally, never expanded to the home folder. So the question can name one folder while files land in another.

I want reads of a Location to be whole wherever a command uses it. Rather than raise one of the existing per-key capacities, such as kNamedReadCapacity, I am adding a sentinel meaning "no limit" to the settings keys header. It needs std::size_t, so that header needs the cstddef include. The command will expand the home folder once. It will store the value as typed, read it back whole, and hand the transfer step the settled folder. Settings writes will report their reason and end the command. A test should cover a path over 255 bytes, a "~/QLM" entry, and a blocked settings folder that gives an error box and leaves old files in place.